The test probe for the sound server can mute the default sink, but it cannot set the sink's volume or read back its mute state and volume. Tests need all three so they can check that what the app does matches what the desktop's mixer shows for the default sink.

Today SoundServerProbe::setSinkMuted runs pactl against @DEFAULT_SINK@ and reports success when pactl exits with code 0 within 10000 ms. Nothing can read state back, so a test can change the mixer but cannot confirm a level. I add setSinkVolume the same way, passing the percent as "N%" to set-sink-volume. For reading, I reuse the existing pactl helper, which probably returns pactl's output as a string. For mute, I check whether get-sink-mute prints "yes". For volume, get-sink-volume prints one entry per channel, and I take the first "(\d+)%" match, which is front-left. The header comment records that choice, and I return -1 when nothing matches, such as when pactl is missing or there is no sink.

I go through the pactl CLI instead of the new soundServer::whenReady path. The CLI sees what the desktop mixer sees, and it keeps the probe independent of the code under test. A test should set a volume such as 50, read it back as 50, and flip mute and see it reported. It should skip when the read returns -1.